Several WebApi calls still hand back the raw server answer: verifyGroupiCode, getGroupIp, getDevGroupList and reqOverseaCardRenew. Each screen that uses them has to dig fields out of the JSON body by name and convert them itself. The invitation-code screen and the talk page each do this. The header comment for verifyGroupiCode even names a "gname" field that the caller never reads. These calls should return ready, typed results, as getUserGroupList already does, so field names and number parsing live in one place.

Today these four methods just return the result of get(method(...)) as an ApiAnswer. The decoding is left to whoever awaits them. In GroupListPage::verifyInvitationCode the caller pulls "gid" through Conv::intVal and "name" as a string. PocPage::startLoginGroup builds its TalkServer from "ip", "port1" and "port2" in the same way. The server's key names end up scattered across the UI code, and the header comment has already drifted: it says "gname", while the code reads "name". getDevGroupList and reqOverseaCardRenew follow the same raw pattern. Their callers probably decode "all"/"in" and "url" by hand as well, and I still need to look at those.

The codebase already has a pattern for this. getUserGroupList returns ApiReply<QList<GROUP>> by passing the answer through decoded<> with a lambda that uses listOf<GROUP>. I'll use the same shape here instead of inventing a separate parsing helper or keeping ApiAnswer and adding accessor functions. That needs three small structs in the header: SharedGroup with gid and name, GroupServer with ip, port1 and port2, and DeviceGroups with all and in as QList<GROUP>. reqOverseaCardRenew just yields the "url" string, so it becomes ApiReply<QString>.

On the edge cases, this server is loose with types. gid or a port may arrive as a string like "29999" or as a plain number, so every integer goes through Conv::intVal just as the callers do now. The group name may be absent, in which case SharedGroup carries an empty string. For getDevGroupList I read "all" and "in" straight from the body, not through payload(), because those keys sit at the top level. Both go through listOf<GROUP>. The renew URL contains an "_ICCID_" placeholder, which I keep verbatim; replacing it stays with the caller. I'll correct the header comments to match the keys actually read.

Callers need updating. GroupListPage reads answer.value.gid and answer.value.name after its ok() check and no longer needs conv.h. PocPage builds TalkServer from answer.value, and its stale-answer and failure paths stay as they are. Any users of getDevGroupList and reqOverseaCardRenew elsewhere need the same treatment, and I still have to check them. The method names and request URLs do not change.

For tests, the request table's call<> types need to be the new ApiReply types, so each request is still checked for the same method, path and body. The decoded test should serve mixed-type answers and pin down the conversion. That means a gid given as the string "44" with name "Harbour". It also means a getGroupIp answer where port1 is the string "29999" and port2 is the number 30000, which must come out as ints. A getDevGroupList answer should fill both lists, and the renew URL should come back untouched.